A proxy client whose only validator has a base URL that cannot resolve a request path, such as a mailto: address, needs a pinned-down outcome. The fetch should fail cleanly and report that all validators failed, with the URL error as the cause, rather than relying on mixed-entry tests where other entries hide it.

The client resolves the request path against each validator's base URL. With a base like "mailto:node@example.com", resolving "/ok" fails. Today that entry is only exercised inside the mixed list, where a working h2c entry answers anyway. So nothing checks what a caller sees when that failure is the only one: the "All 1 validators failed" count and the "Invalid URL:" last error. I am adding a single-entry case to EveryEntryIsTriedAndCounted. It asserts the exact error text. Rather than hardcoding the parser's wording, the expected description comes from calling url::parse("/ok", &*base) itself, so the test follows the parser.

While looking at the failure path I also want CurlDriver::run not to busy-loop. It currently ignores the return of curl_multi_poll. If that call returns something other than CURLM_OK, the loop probably goes straight round again. I will check the result and sleep briefly when it is not OK, so the driver never spins. Whether this particular test reaches that path still needs a look.